Files that contain triangle meshes, UVW maps, bone meshes, and the controllers that deform meshes (skinning, morph, connect, mesh selection) do not load today, because those classes are not known to the loader. These objects should be read like any other scene object. Older bone-mesh classes should come back as plain meshes.

RegisterAllClasses currently registers images, nodes, thumbnails, billboards and raw data, but no mesh class and none of the mesh deformers. So a stored class name such as CTriMesh or CBoneSkinControl has nothing to resolve to, and loading those blocks probably fails. The mesh classes and the deformers now exist in scene/tri_mesh.h and control/mesh_deformers.h. Registration is the missing step that lets the reader create them from their stored names. I also include both headers here.

Some stored names have no class of their own. CTriMeshUVWMap is another name for CUvwMap, so I register CUvwMap under both names. CBoneMesh, CBoneNodeMesh and CBoneShapeMesh were only meshes under other names. Registering CTriMesh under each alias is simpler than keeping three empty subclasses, and I note this in a comment. I still need to confirm that RegisterClass accepts a name override and allows one class under several names. Tests should load each alias and check that it produces the expected type. They should also round-trip CMorphControl, whose legacy version handling differs.